Every collective kernel works out its own parameters and reports its own errors. It checks initialization, picks its pairing name, retains and releases it, parses the "op" attribute, maps the element type, and binds the device. AllReduceN repeats all of this by hand. The async slots use a private macro for calls that must succeed. The header also exposes loose host helpers for dividing, filling and reducing.

The result is drifting messages and drifting failure behaviour. I want every collective kernel to resolve its parameters once, at construction, in one shared place. Each kernel should hand its step over to the controller the same way and report errors through one path. The op library should reach the collective library through one narrow set of calls, one per collective.

Today `CollectiveKernel` is a template on `ON_GPU` and takes only an op name. Its constructor CHECKs initialization, takes `collective_name`, retains it and binds the device. `ComputeAsync` builds an `OpInvocation` whose `body` is a `std::function` closing over `this` and the context. `describe` and `exchange` are pure virtual. On a refused input it clears the signature by hand and swaps in an empty body. AllReduceN does not use this base at all. Its constructor repeats the init CHECK, the name, device binding, parsing of "op", `qel_type_of`, filling the signature, and retain/release. It also keeps a static row counter. The async file has `QEL_ASYNC_REQUIRE` for calls whose failure must fail the job.

The cause is that the base knows too little: only a name and a compile-time device flag. So every kernel that reduces has to resolve the rest itself. I will describe a kernel with a plain struct of traits: op name, kind, device, dtype, default reduction, an optional fixed name, and whether it may be built before Init. The base becomes non-template and fills a template `signature_`, `type_` and `label_` once. It parses "op" only for reducing kinds that have a dtype and an "op" attribute. I prefer this over keeping the template: the device is just a field in the signature, and a struct lets Join pass a fixed name that is not retained.

`OpInvocation` will hold the kernel pointer and call `execute` on it, unless it has been refused. This replaces the stored closure. Refusal becomes a method on the invocation that marks it and blanks root, shapes and payload. The invocation still takes part in the agreement, so every process fails alike. Errors go through `report`, either a status or a library result labelled with the call's name. `required` replaces the macro for the async slots.

AllReduceN must not allocate per step, so the base's `ComputeAsync` goes through a virtual `start` that returns the invocation. It can leave `done` with the base, which calls it after the hand-over. The default `start` moves `done` into a new `OpInvocation` and clears it. An intermediate base for AllReduceN overrides `start`: it claims the kernel through the atomic pending context, runs a `prepare` hook and returns its embedded invocation. One subtlety: the invocation may run, and the kernel may be destroyed, before `submit` returns. So `ComputeAsync` must touch nothing of the kernel after `submit` except the local `done`.

Other edge cases need care. Kernels built before Init must skip both the CHECK and the device binding at construction. A fixed-name kernel must not release a name it never retained. The AllReduceN constructor shrinks to its own attributes ("mpi", "check", "N"). Its row counter probably belongs in the shared context. The async file drops its macro. The header's `divide_host`, `divide_in_place`, `fill_identity` and `reduce_host_pieces` give way to per-collective entry points and a single `complete_average`. That keeps the integer-average correction in one place until the library does it itself. Every caller of the old helpers still needs a look.

Tests should pin several things down. A refused input on one process still makes every process fail, and not hang. An unknown "op" fails construction with the op name in the message. A non-reducible dtype is rejected. Join builds before Init and never retains its name. AllReduceN still completes exactly once per step and rejects overlapping use. A failing library call in the async slot fails the job instead of returning quietly.